Saving a chart only works as PNG or SVG, and a .pdf name is refused as an unknown image format. Users want to save a chart straight to a PDF: one page the chart's size, with vector shapes and not a bitmap, so it prints and scales cleanly.

This header declares the test helpers: colour descriptions and an SVG rendered through rsvg-convert. I am adding PDF as a save format, where one page is the picture's size and a pixel counts as 0.75 point, so the tests need a way to look inside the PDF. I don't want a PDF renderer as a test dependency. As far as I can tell, Qt writes page objects and their /MediaBox as plain text and compresses only the content streams. So a regex over the raw bytes should be enough to list the page sizes in the order they are written, and to check whether the file holds an /Image object.

I declare PdfPages, which returns a vector of QSizeF in points, and PdfHasImages, which returns a bool. That needs <QSizeF> and <vector> in this header. The save test should then check for exactly one page of 300 by 225 points for a 400 by 300 picture, and no bitmap in the file. It should also expect three files in the directory afterwards. If the file cannot be read, PdfPages gives an empty list, and the size check then fails visibly.